Every call to date_rule_input copies the dated stages, the opening stage codes, the stage dates, the crop marker and the possible codes out of the tables again, even though these rarely change. The wanted behaviour is that the date rule's inputs are reused while nothing underneath them has changed, so that checking a code costs less, with results exactly as before.

Right now date_rule_input builds a fresh DateRuleInput on every call. It reads the Stadien_mit_Datum row and its count, t.Stadium_Kode, the t.Stadium_Datum row for compartment, location and crop, t.Kultur_Merker, and t.moegliches_Stadium for the crop. Only code, code_text and Stadium_Spanne really differ from one call to the next. The rest depends on the compartment, location and crop, and on whether a table load or the crop handler has run since. So I am adding a gathered_input member that holds the table-derived part together with c, loc and crop, plus an input_generation counter. Matching on the selection alone would miss reloads, because Kultur_Click re-lists the dated stages and a Compartment_Click or lade_BBCH_txt reloads tables while the indices can stay the same.

The counter starts at 1 and an empty cache has generation 0, so a cache that has never been filled can never match. While gathering, I set the generation to 0 before any read. If a read throws for a row outside a table or a count past the dated row, the half-filled cache is not trusted afterwards. I bump input_generation in Kultur_Click after the Auswahl_aktiv check, before the interception load in Compartment_Click, and before load_stage_date_table in lade_BBCH_txt. Any other place that changes these tables still needs a look. Tests should check that a crop click, a compartment switch or a location reload gives fresh dates, that the same selection reuses the cached input, and that an out-of-range count still raises its error on every call.